When the app quits right after the user logs out, the logout request to the server can be abandoned mid-flight. The server may then never learn that the session ended, or a request with no reply can leave things pending at shutdown. On quit, an in-flight logout should get a short, bounded chance to reach the server. If it does not answer in time it should be aborted, so quitting never hangs and nothing is left pending. This needs test coverage for both a slow answer and no answer at all.

Today a logout is sent as a POST to the auth logout endpoint with the old bearer token and an empty body. The existing tests check that the Authorization header carries "Bearer old" and that the platform header is left off. Nothing lets shutdown wait on that request. If the process exits, it is probably just dropped. The client needs to track logouts that are still under way, and quitting needs to settle them within a timeout.

I'll have APIClient count in-flight logouts and settle them with a deadline. The wait should be a bounded nested wait, not a blocking call: a blocking call could freeze for the whole network timeout, and a fire-and-forget exit loses the request. Settling returns once the reply arrives or the deadline passes. On the deadline it aborts whatever is left, so the pending count always drops to zero. The app's quit path presumably needs to call this, which I still need to wire in and check.

The test runs two rows against the fake server, whose logout route has a 300 ms delay. In one row the answer does arrive and the wait is 5000 ms. In the other the route hangs and the wait is 200 ms. Each row checks that logout raises the pending count by one over whatever the previous test left behind, that settling leaves zero pending, and that it returns well before 4 seconds. It also checks that exactly one logout reaches the server with "Bearer old" and a Content-Length of 0. Afterwards the route goes back to its plain JSON answer so later tests are unaffected.